If the display server goes away while a stress test is running (the X server crashes or is stopped, or a remote display drops), the toolkit ends the program without any window being closed. The normal stop path never runs. The ergometer can be left holding the patient under load, and the recorded test is not stored. When the display vanishes mid-test, the program should still send the ergometer its stop, the stop load and 0 W, and store the test. It should then exit normally rather than crash. A test should exercise this against a real, killable display.

Today the only way a running test is brought down is stopTest in the stress window. It queues the ergometer stop, stops the engine, writes the final records, stores the test and sends the final command. All of that hangs off user actions and window closing. When the X connection dies, the toolkit tears the process down without any close event, so none of this code runs. The exit the existing signal tests cover is different: they cover TERM, HUP and QUIT and run through a path we control. A vanished display does not.

The window side groups the stop steps so they can run from either place: from stopTest as before, and from an exit hook that runs while the process is ending. The hook needs to know whether a test is actually running, which is why begin and cancel mark the start and the abandoned start. It also needs a way to finish without touching any widget and to flush the ergometer commands before the process is gone. The member order matters too. The exit task is declared last so it is destroyed first, while the ergometer, engine and records it reaches are still alive. I still need to check how the exit task hooks into process exit. Whether it runs from an atexit handler or from the toolkit's shutdown callback decides what is still usable at that point.

In this test file, the helper that starts the program currently hardcodes QT_QPA_PLATFORM to offscreen, and offscreen has no display to lose. So I add a display member to the fixture. When it is set, startProgram uses the xcb platform and passes DISPLAY. When it is empty, the offscreen behaviour and every existing test stay as they are. I considered faking the loss with a signal, but that would exercise the signal path again and not the toolkit's own exit. Only a real X server that we terminate shows what users would hit.

For the server I start Xvfb with -displayfd 1 so it picks a free display and reports it on stdout once it accepts connections. I also pass -nolisten tcp and a 1366x768x24 screen, and forward stderr so Xvfb's own complaints show up in test output. I wait up to 30 s for the line, and the failure message if Xvfb is missing points at tools/install-deps.sh. One edge case is a runner without Xvfb, which fails fast on waitForStarted with that hint. Another is the program lingering after the display dies. It gets a 30 s bound with its own message, so a hang is told apart from a crash.

The test then pins down three things. It runs the existing 75 W sequence and bails out if that already failed. After killing Xvfb, the program must reach NotRunning with NormalExit. Finally, the existing expectStoppedAndStored check, compared against the message count taken before, must see the stop, the stop load, 0 W and the stored ECG records, exactly as in the signal cases.